Two benchmark-style tools each contain their own copy of the demo-pool creation sequence. The sequence creates the database file, connects, fills demo data for 1000 vehicles, loads constants and generates waybill history over N months. The copies differ only in the month count, and they can drift from what `vedomir --generate` produces. The tools should build their temporary pools the same way the generate command does, so a benchmark pool matches a kept one. If creation fails, the tool should report that clearly.

Right now `generated` in this file prints a progress line and calls `schema::createDatabase`. It then opens a `db::Database` with the schema account and runs `fillDemoData` for 1000 vehicles in one transaction. After that it reads constants into a `TBsp` and calls `history::generate` over the range from `currentDate` back `months` months plus one day. The other tool repeats the same block with a fixed 2 months. The header comment already points people at `vedomir --generate PATH --vehicles 1000 --months 36`, so the generate command is probably the canonical way to build a pool. These copies are a second and third version of it. I want both tools to delegate to one shared entry point from `waybills/demohistory.h`, called as `generateDatabaseCommand(path, 1000, months, 1)`. With that, the includes of `app/bsp.h`, `app/constants.h`, `refs/demodata.h` and `waybills/history.h` are no longer needed here.

That function returns a status code instead of throwing, so I turn a nonzero result into `db::DbError("Базу создать не удалось.")`. That keeps the caller's existing error path. Progress output presumably moves into the shared function along with the rest, but that needs a check. I still need to confirm what the fourth argument means. I also need to confirm that the date range matches the old one, ending today and starting `months` back plus a day. A test should check that a pool built for a small month count has the expected vehicle count and a history span that matches.